If an app releases its last reference to the event engine while registerEventSequence, processEventParams, pause or stop is still running, the engine can be destroyed partway through that call. This can happen from the log delegate, from a delegate callback, or from another thread. Such a release should only take effect once the call has returned, so these methods never continue on a dead object.

Today TLEventEngine's public methods use members such as machine_ after calls that can reach app code. pause and stop call TLEngine::pause/stop before touching machine_. processEventParams logs through TLLogger, and any log line may reach the app's log delegate. registerEventSequence parses and then goes on with state. If the last shared_ptr is dropped inside one of those calls, or concurrently on another thread, the destructor runs while the method is still on the stack. To prevent this, I make the class also derive from std::enable_shared_from_this<TLEventEngine> and lock weak_from_this() at the top of each of these four methods. That local reference keeps the engine alive until the method returns.

I use weak_from_this().lock() rather than shared_from_this(). This way nothing throws if the engine is not owned by a shared_ptr or is already expiring; the guard is then just null. The header comment on create needs a sentence describing this guarantee. TLDecoder gets the same treatment for its methods. A test should release the last reference from within a delegate or log callback during each of these methods and check that the destructor runs only after the method returns.